The sources don't match the project's formatting style. Include blocks aren't sorted consistently: some files put project headers before base headers, and some put a file's own header first. Long declarations run past the column limit. Bring this header in line so formatting checks stay clean and diffs stay small.

In this header the project includes are out of order: "core/devices/DeviceList.h" comes before "base/DottedAddress.h". The deviceTarget declaration also sits on one line that runs past the column limit the rest of the tree wraps at. The same drift shows up across the project. Own headers are listed first in tests, one-line function bodies are kept on one line, and some long ternaries are wrapped unevenly. So I'm treating this as a formatter pass, not a one-off fix. I sort the includes alphabetically, which puts base before core. I wrap the deviceTarget parameters so the second one lines up under the first.

Nothing about behaviour changes. The declaration keeps the same signature and its comment is untouched, so no callers need a look. The only thing worth pinning down is that the project still builds and the formatter check passes with no further edits. Reordering includes could expose a header that relied on an earlier include, so a full build matters more than any unit test here.